The program's name, version, desktop entry id and window titles are typed as separate literals in the start-up code, the windows and the tests. The version is also baked into strings like "v1.25". They can drift apart. Each of these facts should come from the build's single identity, and start-up should also report the application version to Qt. A test should confirm that start-up names the program correctly.

Right now startUp sets the application name and the desktop file name from hard-coded literals. It never sets an application version. The main, About and farewell windows, along with their tests, each spell out "Halden Corvane Numerology v1.25" by hand. The page-script address tests depend on a compiler macro. I want every one of these to read from one Identity header that the build fills in. Then a version bump or a rename changes one place, and a mismatch cannot slip past the tests.

I am deliberately not setting applicationDisplayName. The platforms append it to every window title that doesn't already end in it, and the design fixes the titles. In the start-up test I check applicationName, applicationVersion and desktopFileName against the Identity values. I also check that frmMain's title matches designedWindowTitle. That is "<name> v<version>", built from ProductName and Version, so the test confirms the composed title and the build's WindowTitle agree.